Modes that render a picture of their own, rather than traces, are painted like every other mode today. The main window draws the graticule, axis labels and title first, and then the status line and traces, all over the picture. Such a mode should show only its picture. The grid and its labels should appear only when grid labelling is turned on, and there should be no status line or traces. Separately, the spectrum setup paths need regression coverage: the DSP-initiated settings restart, the two low-band prompts, and the calibration preset warning.

Right now `CVKAHXTDlg::PaintInto` draws the same layers for every mode once a mode exists and the status code is zero. It always calls `mode_->DrawGraticule` with the scheme's grid pen and the second grid pen. It then selects `smallFont_` and calls `DrawAxisLabels` and `DrawTitleText`. Once there is a reply or the run flag is set, it goes on to the banner, the status line and the traces. A mode that paints a bitmap has no way to opt out, so its picture is overdrawn by scaffolding that means nothing for it.

I will branch on `mode_->UsesBitmapDisplay()`. For a picture mode, the graticule and the grid texts are drawn only when `g_graticule.labelsPerDivision` is non-zero, and then `DrawBitmap` paints the picture on top. The grid-text drawing selects `g_uiFonts[0]`, calls `DrawGridTexts` and restores the previous font. I will wrap it in a small lambda so both branches share it. The trace path keeps its existing graticule, axis labels and title. It also gains the grid texts when labelling is enabled. After the banner, a picture mode returns early, which skips `StatusLineInputs` and everything downstream. I am keeping the banner for picture modes so connection problems stay visible.

I considered having `DrawGraticule` itself decide whether to draw. The decision depends on both the mode kind and the global labelling setting, though, and the paint routine already owns the layering. Keeping the branch there leaves mode classes responsible only for their own content.

For tests, I will add a `PictureMode` subclass of `ProbeMode` in an anonymous namespace. It reports bitmap display and fills the rectangle from (200,200) to (260,240) with magenta. The mode factory builds it for every variant. After the first traces are drawn and the window has pumped a little longer, the grabbed image must be magenta at (210,210). Along the top row of `MainGraph()`, no pixel may be `qRgb(50,50,50)`. That checks that no graticule is drawn without grid texts. That test probably relies on labelling being off by default, which still needs a look.

The second test covers spectrum setup through a modal responder. It records the text in `kDisplayTextId` of every dialog other than the main window and answers IDOK. A `restartAfter` helper posts a window message and waits until the start-command count has risen by one and the window is measuring again.

The first scenario is `MSG_DSP_SETTINGS_RESTART`, with the DSP event setting at 9 and word 24 at 0x1C0. The low nibble of word 24 must then read 9, bits 6–8 must be zero, and the top nibble must be 6. After resetting the word, `MSG_LOW_BAND_1` must clear bits 6–8, and `MSG_LOW_BAND_2` must set bit 5. The two prompts, "Will force to 'Full band ZIF mode' for such low Fc." and "To accomodate low-band, the sweeping step must be 50 MHz.", must appear in that order. Finally, with word 24 at span code 4 in the top nibble and 1 in the low bits, `MSG_CAL_PRESET_WARNING` must show no dialog. The test then cancels and waits for the modal result.